Page text extraction returns an empty string for every output option, even on pages with text. The engine can already produce comma-separated records (blocks or words, with or without widths), laid-out lines and raw text. `ExtractPageText` should return the output that matches its option, and an empty string for anything else.

Separately, for a protected file opened with a password that fits, page contents should read the same as the document did before it was protected, whenever they are read. At the moment, page-content reading can return the stored bytes instead.

`ExtractPageText` maps option 1 to 2 and returns empty for options outside `ptTextBlocks..ptRawText`. Otherwise it calls `RenderPage` with two callbacks. The first sets up the funnel: split words for the word options, output widths for the width options, and, for `ptTextLines`, ignore font, colour, blocks and descenders. The second callback does nothing, and a comment says the page-text outputs come later with the interpreter. So `text` stays empty whatever the page holds. The funnel now has those outputs: `GetCSV`, `GetRawText`, and `CreateTextLines`, which needs `SetTokenAdjacency` first. The empty callback is the only thing left in the way.

I could fill in the lambda inline. I'd rather pull both halves out into static members: `SetUpPageText` for the funnel set-up per option and `PageText` for reading the text back afterwards. The reason is testing. Reaching the choice of output through `ExtractPageText` needs a real page with text that renders. With the two halves as statics, a test can build a `TPDFTextFunnel`, set the page size, apply the set-up, add a few runs by hand and check the output for each option. Neither half touches document state, so static fits. `ExtractPageText` becomes two one-line lambdas around `RenderPage`.

`PageText` switches on the option. All four CSV options go to `GetCSV`, since splitting and widths were already chosen in the set-up. `ptTextLines` sets token adjacency and then creates the lines. `ptRawText` takes the raw text. Anything else returns empty. That default matters because `PageText` is public and callable with any option, unlike `ExtractPageText`, which already filters. I'll also add a short comment on the `ptTextLines` set-up saying why font, colour and blocks are ignored: a laid-out line is made of whatever stands on it.

The second problem is in `GetPageContents`. It resolves the `Contents` reference and each content stream through `FReader->GetObject`, which goes straight to the file. `PartialDecrypt` decrypts each cached object and registers it with `ChangeObject`. The document-level `GetObject` probably consults those replacements first, so resolving through it yields the decrypted streams. Going through the reader skips the replacements, so a protected file's page contents come out as stored bytes. I could decrypt again inside `GetPageContents`. That would repeat work already done, and it could apply the step twice to objects that were already replaced. Routing both lookups through `GetObject` keeps a single rule: replacements win. I'll add a comment in `PartialDecrypt` saying the replaced objects stand in for the file's from then on. I still need to check that `GetObject` really takes replacements first for every path, including objects from object streams.

Edge cases. A direct, non-reference `Contents` value is unaffected. Reading the page contents a second time must give the same result. Object streams should be decoded once, not once per read.

For tests, I'll check each page-text option against the same runs: two runs of one font three points apart, and a third run right after in another font and colour. I'll also cover options 2 and 9 as empty. Laid-out lines should join runs across font and colour, and the width variants should append their width rows. On the decryption side, each protected variant should open with both its user and owner passwords, and page contents, strings and metadata should read as the original document over two rounds. The number of object-stream decodings should equal the number of kept object streams. The link-open test changes from "no password opens" to "its passwords open it", and then the page count should be 4.